Every answer to a page call and every event delivered to the page is currently turned into a new script text with the JSON payload written inside it. The web view's script engine compiles each distinct script text once and keeps it, so a long session keeps collecting compiled scripts; a list of a thousand requests alone is about a megabyte of text. Answers and events should reach the page without the payload ever being part of a script. The page should then compile only a fixed, small number of script texts for its whole life, and still receive exactly the same text as before.

Today `run_script` passes a whole script to `webkit_web_view_evaluate_javascript`. `resolve_script` and `callback_script` build that script by writing the id as a number and the JSON as a literal through `js_string_literal`, so every answer and every event produces a script text that has never been seen before. I want the script text to stay the same for each entry point, with the id, the ok flag and the JSON passed in as values. WebKit supports this with `webkit_web_view_call_async_javascript_function`: it takes a function body and a dictionary of named arguments, which it turns into script values. Shortening the escaped literals would not help, because the engine keys its cache on the text itself.

The builders will return a description of the call instead of a script: a fixed body, named numbers, and the JSON text. `call_page` puts these into a vardict of `{sv}` entries, with the numbers as doubles and the JSON under "json", then ref-sinks the result into a `glib::Variant`. A web view function call takes only numbers, texts and dictionaries, so `ok` travels as 1 or 0 and the body compares it with `ok === 1`. A GVariant string must be valid UTF-8 and must not contain NUL. The JSON therefore goes through `json::utf8_lossy`, and JSON writers escape every control character, so no NUL byte appears. The body is a string_view, so I copy it into a std::string to get a terminated buffer. The generation check in `respond_for` and the fan-out loop in `deliver` keep working as before, and `js_string_literal` is no longer needed.

Tests should compile each body in JSC as a function of its named arguments, then call it with the numbers and the JSON text. They should check that the stub bridge receives exactly the given text, including quotes, U+2028 and "</script>". They should also check that the set of distinct compiled source texts stays at two across all the payloads.